The program speaks only Russian. Every menu, ribbon tooltip and message is a fixed Russian text, so users who do not read Russian cannot use it. An English interface is wanted. A user should pick the language from the main window, and the choice should be remembered with the other window settings and take effect at the next start. The language should also be choosable at launch with a --lang option taking ru or en. An unknown value should produce a clear warning and fall back to Russian.

Today the main window's command table builds every caption and hint as a fixed Russian literal, and the ribbon's minimize tooltip and the temp-folder error are literals too. SetUpApplication always sets a Russian locale and installs the Russian translators. Nothing can choose another language, and the texts never reach Qt's translation machinery. So the first step is wrapping the user-visible strings in tr(). Russian stays the source language, and an English .qm is built into the resources. The ribbon group keys in Place are lookup paths, not visible text, so they become untranslated const char* and keep working after translation.

In the window declaration I add a persisted _Language property next to _LogFile, backed by FLanguage, which defaults to "ru". It is exposed through Language and SetLanguage, with mnuLanguage and a pair of mnuLanguages actions for "Русский" and "English". Translators must be installed before any widget is built, so switching at runtime would mean rebuilding every action. Instead a new choice applies at the next start. That means the startup code needs the stored value before the window exists, so StoredLanguage is static and reads the settings directly. A static Languages list serves both the menu and argument validation.

The --lang option wins over the stored value, and it has to be stripped from the arguments passed to TMainForm so it is not taken for a file name. Both "--lang x" and "--lang=x" should be handled, plus a trailing "--lang" with no value. An invalid value falls back to Russian, and the error goes both to stderr and to a message box. Tests should pin down parsing and removal of both forms, the fallback message, the precedence over the stored setting, and that SetLanguage round-trips through the saved settings.